Callers of the engine API have no way to tell whether two shaders carry the same program. Two programs that differ only in whitespace should count as equal. Callers also need a way to fetch a valid shader of a given type from an object by its packed index, so they can compare shaders without reaching into engine internals.

Right now CShader stores its source in m_ProgramCode, and that buffer can be reached only from inside the class. The exported C API offers nothing to compare two shaders. Comparing the raw buffers would be wrong, because tabs, spaces and line breaks make identical programs look different. So I am adding a const member, ProgramWithoutBlanks, declared in the header with std::wstring. For that the header needs to include <string>. The member copies m_ProgramCode and drops tab, newline, carriage return and space. It stops at the first null character or at GetCount, whichever comes first.

I am exporting ShadersProgramEquals. It returns 0 if either shader cannot be resolved or if their type codes differ, so a vertex program never matches a fragment program. Otherwise it returns 1 when the stripped texts match. I am also adding GetValidShader, which wraps FindShader and hands back the shader through QueryInterface. Tests should check these cases: whitespace-only differences compare equal; any real character difference does not; type codes that differ return 0; a null shader returns 0; and an unresolved index leaves out set to NULL with E_FAIL.